The C++ sources are laid out inconsistently. Some blocks are braced on one line and others are spread over several. Short if/else pairs sit on single lines. Wrapped conditions break after && or || in some places and before them in others. Some lines run past the width we use elsewhere, and switch cases pack their return onto the label line. This makes review diffs noisy and the code harder to scan. I want the whole codebase brought to one consistent style that a formatter can keep in place, with no change in behaviour.

In the player class, waitNetBuffering, playFromReady, freeStream and onEndOfStream mix several habits. Error exits are written as one-line braced blocks such as setting *ok to false and breaking inside braces on the same line. The freeChannel lambda and the choice between m_output.FreeOutput and a direct call are written as if/else with each branch on one line. The bytesPerSecond product and the loop condition that waits for the output channel to stop playing are wrapped with the operator at the end of the line. The same habits show up in the net source, the CD reader, the music source header and the test stub library. I want one rule set applied to all of them rather than fixing files one at a time.

The rules I am settling on can be read off what needs to move. Braced blocks always open onto their own lines. An if that has an else puts each branch on its own line. A lone short if with no else and no braces, like "if (percent >= 100) break;" or "if (!Handle) return;", stays on one line. Case labels get their statement on the next line. Binary operators go at the start of a continuation line. The column limit is about 120, so lines past it get wrapped, for example the CreateSource dlsym cast, the SetReadGate lambda and BASS_ChannelSeconds2Bytes. Signatures that fit, like openMms and TMusicSource::Open, get joined back or refilled. Trailing comments are set two spaces after the code, which is why the SectorsFrom comment column shifts by one.

I am using a formatter run over everything rather than hand edits. Hand edits would drift again after the next few changes. A mechanical pass can be checked by running it a second time and seeing nothing move. I considered looser settings that keep short braced blocks on one line, which would leave these functions almost untouched. But the code already contains both forms for the same construct, so any single setting rewrites part of it. Always expanding is the one that diffs cleanly when a branch later gains a second statement.

There is one awkward result. In waitNetBuffering, the "closed or replaced meanwhile" comment that sat after the one-line block now trails the closing brace of the expanded block. It still reads correctly, but it is slightly detached from the return it explains. I will leave it where the formatter puts it rather than hand-place it and fight the tool. Nothing else in these functions should move except whitespace and line breaks.

The main risk is a semantic slip hidden inside a whitespace change. I have to check four things. First, the split if/else in freeChannel still pairs each else with the right if. Second, the unbraced else branches in freeStream and findTrack still govern only the one statement they did before. Third, the reordered line breaks in the long conditions do not alter operator grouping, in particular the mixed || and > comparison in the seek check. Fourth, the lambda captures and macro uses are untouched. Column alignment of the comments in TTrackReader is cosmetic only.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no logic is meant to differ. The check worth keeping is that running the formatter again over the tree produces no further edits. A CI step that fails on formatter output would pin that down and stop the mixed style from creeping back.